The profile list grows sluggish with large stores, on the order of ten thousand profiles. Refetches and row rebuilds read every profile's UUID up front even though few are ever looked at. Refreshing the list should stay quick however many profiles there are.

Today each Row in the profile list model carries a QUuid that is filled in eagerly. rowsOfController, and the insert paths in didChangeContent, dynamic_cast every object to Profile and call uuid() on it. With thousands of rows that happens on every rebuild, even though uuids are only needed by uuidAt, rowOfProfile and the UUIDRole in data. I want to make the uuid a mutable std::optional and have a static uuidOf fill it on first request. That keeps every caller's result the same without changing the row layout elsewhere. Because the field is mutable, const accessors can cache it. Objects that are not a Profile still yield a null QUuid.

Since sectionName now comes before uuid, every brace initialiser has to be reordered to put the name second. I also plan to add rowsMatchController, a cheap check of object pointers and header names against the controller. It probably lets callers skip a rebuild when nothing moved. rowsOfController can reserve capacity from the current row count. Tests should check that uuidAt and rowOfProfile still return the right ids after inserts and rebuilds, that header rows return a null uuid, and that rowsMatchController detects order changes and count changes.